This file carries its own private copies of small character helpers: a whitespace trim and a digit check. It also spells the digit test out inline in the decimal parser. These copies should come from the project's shared ASCII text utilities instead, so the rules live in one place and cannot drift apart.

In the anonymous namespace I currently have a Trim that strips leading and trailing spaces and tabs, and an IsDigit that checks '0' through '9'. ReadDecimal doesn't even use IsDigit; it repeats the range comparison inline. The project has, or is gaining, a shared ascii_text.h. Keeping private copies risks them disagreeing with it, and having the same names in both places probably causes ambiguous calls once that header is included. So I'll include the header, delete the local Trim and IsDigit, and switch the inline check in ReadDecimal to IsDigit.

I still need to look at the shared versions. Its IsDigit must stay ASCII-only, so no locale-dependent isdigit. Its Trim must drop exactly space and tab, no more and no less, or the parsing of input with trailing carriage returns or newlines could change. IsBlank stays local for now. Tests should confirm that the decimal parsing results for inputs with blanks, commas and points are unchanged.